Every method call on an object looks up the method in the object's namespace again, even when one call site keeps finding the same method. Hot loops that call methods pay for this each time. I want repeated method calls from one site to skip the repeated look-up. Results must stay correct when objects of different classes share that site, and when methods are defined while a loop is running.

Today the method-call path in CodeBlock::exec takes object->getNamespace() and calls lookupNamespace->lookup(name) on every execution. The name at a call site never changes, so the answer depends only on the namespace and on whether namespace state has changed since the last look-up. I plan to give each code block a small direct-mapped table keyed by instruction ip. Each slot records the ip, the namespace, the entry found, and a sequence number that Namespace exposes. That sequence moves whenever entries, linkage, packages or shutdown could change a look-up's answer. A hit needs all three keys to match and a non-null entry, so a failed look-up is retried every time rather than cached as missing.

A single slot per site means objects of alternating classes will simply overwrite each other. That is still correct, only slower. Slot collisions on ip modulo the table size are also harmless because the ip is compared. I will allocate and free the table next to variableSites. The test should call tag() on three objects in turn from one site, and the third class should gain its own method partway through the loop via eval. Before that point the third object should fall back to ScriptObject::tag. After it, the sequence should invalidate the cached entry and the new method should be used.